The byte-identical store/reload test for the field descriptors covers every field class and the semantic collection, but it does not cover the record classes: record type descriptions, described record objects, compound and nested fields, and initiator collections. A regression in how those stream would go unnoticed. The test should also extend to them, and it should pin down the one expected internal error a record without its type reports on load.

Today SetUp builds the application data by hand. It creates a TAppData and a TEnumTypesColl and inserts an "Off"/"On" enumeration. After the per-field loop, the test stores the single object from EverySemanticClass, reloads it, and compares the bytes. The support header now has a helper that installs an enumeration and creates the application data only when needed. I'll use that in SetUp so the fixture doesn't duplicate that code. I'll also use the companion EveryRecordClass, which gathers the record-related classes into one streamable collection.

Rather than copy the store/reload lines a second time, I'll iterate over both holders as TrbStreamable pointers and run the same round trip for each. Loading a TDscrRecObj whose record type can't be resolved reports "# TDscrRecObj.Load: RecTypeDscr=nil" through the application error hook. I don't want that to slip past silently or leak into other output, so I'll capture the lines with an AppErrorLog for the duration of the loop. Then I'll assert that exactly that single line was reported. The test therefore pins byte identity for records and also the exact error behaviour: one report, with that text, and nothing else. TearDown still resets the app extension, so the installed data doesn't leak between tests.